The capture code reads the system screen directly, so multi-monitor behaviour cannot be tested against a chosen layout. Full-screen captures also build a dimmed overlay background they never show. The work-area crop assumes the virtual screen starts at (0, 0).

Right now resetScreenState, freezeScreen and fullScreenResult call the os functions themselves. freezeScreen always builds dimmedScreen and allocates a fresh frozen image on every grab. fullScreenResult crops the work area with screen coordinates, which is only right when the virtual screen's origin is (0, 0). I will pass a screen object with virtual methods into these functions. Its default methods forward to os, and a test can override them. An explicit parameter keeps each call honest about its source, which a global hook would not. A Freeze argument says whether the overlay's dimmed copy is wanted.

Every caller has to change. This multi-monitor test uses the default source and asks ForOverlay, which matches the behaviour it had before. It should still pin three things: the frozen image covers the bounding box, uncovered strips are marked, and with two monitors the result is the whole box rather than a work area. ForResult must clear dimmedScreen so a stale copy does not linger.